In Classroom::restore, the default roster path comes from w.defaultRosterPath() twice: once to check that the file exists and again to compare it with the remembered roster. The restore step should work out the default roster path once and use that one value for both checks. How the fallback behaves must not change.

Right now restore calls w.defaultRosterPath() in two places. The first call sets defaultThere. The second happens only inside the kNameList branch, where it builds a QFileInfo to decide whether s.rosterPath is a different file from the default. I can't tell from here whether defaultRosterPath is cheap or has side effects. If its result can move between the two calls, the existence check and the identity check could be looking at different paths. Reading it once into a local QString keeps both decisions on the same value. It also makes the line with the comparison shorter.

I'm keeping the QFileInfo != comparison rather than a plain string compare. QFileInfo comparison probably handles path normalisation, and a string compare could call two spellings of the same file "other". The logic stays the same: defaultThere, rememberedThere, the fallback rule and dialogs.answer are untouched. A test should check two things. First, a remembered roster that is the default file is not treated as other. Second, a missing remembered roster still falls back to the default.